The update-script plan type carries a stray "T" prefix, TUpdateScriptPlan. That breaks with the naming used for other types in the zent namespace and reads like a template parameter. It should be renamed to plain UpdateScriptPlan wherever it appears, with no change in behaviour.

Today the header declares the struct TUpdateScriptPlan. It holds the script path, the installer command and the packaged flag, and PlanUpdateScript returns it by value. The implementation file builds one in PlanUpdateScript and keeps one as a local in ExecUpdateFor. The test for the packaged-install cases also names the type. The prefix is unclear and doesn't match the surrounding names, so I am dropping it. I could keep the old name as an alias, but that leaves both spellings in use. Every user I know of is in this small area, so a clean rename is simpler.

The struct's members, PlanUpdateScript's signature apart from its return type, and the direct-versus-packaged logic all stay as they are. I need to update the declaration, the function's return type in both the header and the source file, the two locals, and the test's local. A project-wide search for any other use is still worth doing. The existing test already pins the behaviour: the script path, the installer command and packaged being set only when the folder isn't writable and the helper exists. It only has to compile under the new name.